When a replacement file is saved and its copy lands in the saver's group, the copy's group may include members of the file's group whom the file itself keeps out. The test for this case only checks readers the file already admits or refuses. It never checks a user whose only tie to the copy is membership in the saver's group. We want the test to pin down that such a user reads the copy only when both the file's group and its others may read the file, so the copy never lets in more than the file does.

The test ACopyInTheSaversGroupLetsInWhomTheFileLetsIn walks a table of cases. For each case it makes a copy and checks that the copy's group is kSaversGroup, and that an ACL is present or absent as expected. It then checks a list of readers. Each reader has one expected answer, `reads`, and the test demands that answer from both the file and the copy. That list covers the owner, a teammate with and without the saver's group, and an outsider in the owner's group. It has no outsider whose only group is kSaversGroup. For that user the file and the copy should probably differ. On the file they fall under "others", so they read it when c.othersRead holds. On the copy they match the group class, and that class now holds kSaversGroup. Since the copy's group may contain people the file's group excludes, its group bits should be no wider than the file's group bits or its others bits, whichever grants less.

So I split the expectation into `reads` for the file and `readsCopy` for the copy. All existing rows keep the same value in both fields. I add a row for kOutsider in {kSaversGroup}, with c.othersRead for the file and c.teamReads && c.othersRead for the copy. I considered keeping one field and setting the copy's answer by a special case inside the loop, but a second column states the intent per row and stays readable. I also add a comment explaining the rule.

The failure message used to print only how many groups a reader had. Two rows now share a user and a group count, so I print the actual group ids to tell them apart. Whether the code that builds the copy already narrows its group permissions this way still needs a look. If it does not, it has to change along with the test.